The spreadsheet export can now place a stacked horizontal bar chart beside a sheet's table, but the fuzz entry for the xlsx writer never builds a chart. The chart preparation and writing therefore go unexercised by fuzzing. Random inputs should be able to attach a chart to a sheet, including series on columns outside the sheet. The prepared result should be checked so that a chart can never point the spreadsheet outside the sheet or outside the body rows.

Today `entree_xlsx` reads sheets from the fuzz bytes, prepares the workbook and runs `verifier`. That check covers column widths, frozen rows and styles, and nothing about charts. So any chart code that the preparation step now runs is never reached. I'll treat whatever bytes remain after the sheets as a chart for the first sheet: a title, a category column read as a signed byte, and up to seven series. Each series has a signed 16-bit column and an RGBA colour. Signed reads allow negative columns. The 16-bit range reaches past 16383, so the out-of-sheet series that `preparer_graphique` should drop do occur. Reading only when `!l.fini()` keeps older corpus inputs meaning exactly what they meant before.

In `verifier`, when a prepared chart is present, I assert these things. It has at least one series. Its rows start at or after `lignes_figees`, are ordered, and stay within 1048575. The category column and anchor column fall within 0..16383. Its width and height are positive. Each series column is within 0..16383, and its name row is above `premiere_ligne`, which a `-1` name row also satisfies. A chart with zero series, or a sheet without rows, should yield no prepared chart; the fuzzer catches the first through the non-empty check and the second through the ordering check, since a rowless body would end before it starts. Unit tests for the preparation step should pin down which columns are kept and how series are named from the last header row.